A request to the HTTP service that touches the database can hang for as long as the database takes: up to five seconds waiting on a lock held by another process, or longer while other requests queue for the single connection. The service should give up within a bound and answer 503. It should be able to tell a failure that changed nothing from one where a count's commit may or may not have landed, so a 503 never hides a count that was made.

Today every store call takes the SQLite connection's mutex with a plain lock_guard, and other processes are waited on through sqlite3_busy_timeout of 5000 ms. Neither has any notion of the calling request's budget. The only failure type is StoreError, whose comment says nothing about whether the failed operation changed anything. A promise of "changed nothing" would be wrong once a call can be cut short after its commit has been sent. Passing a deadline argument through every Store method would change the interface, its callers and every test double. So instead I am adding a thread-local, scoped StoreDeadline. The service's worker sets it around each request, nested scopes restore the previous value on destruction, and the command line sets none, so it keeps waiting as long as the database takes.

In the SQLite store, the mutex wait becomes a deadline-aware Turn, probably built on a condition_variable, and the busy timeout becomes a custom busy handler. That handler stops at whichever comes first, the five seconds or the thread's deadline. A give-up before the commit throws StoreError. A give-up after the commit was sent throws StoreOutcomeUnknown, a subclass, so existing catch sites still work. Tests should pin down that an expired deadline yields StoreError with nothing written, that no deadline means no give-up, and that nesting restores the outer deadline.